Formatting across the C++ sources has drifted. Some lines are wrapped narrower than the project's column limit, some use four-space indentation instead of two, and comment alignment varies. The wanted outcome is code that matches the project's formatter output, so reformatting stops adding noise to later diffs and reviews. Behaviour must not change.

In this file, OperationLogger::close has its parameter list split early. The line breaks after namespace_ even though message fits on the first line under the wider column limit used elsewhere in the tree. The coroutine lambda in OperationLogger::forward, the one that co_awaits client->log with the moved source, content and tags, spreads a one-statement body over three lines. Both look like output from an older, narrower formatter configuration. Other sources show the same drift: four-space indentation in structs and enums, hand-aligned trailing comments, and early breaks in initializer lists. The fix is to re-run the formatter over the tree, not to hand-edit selected spots.

Every edit here is whitespace only. The signature of close, its parameter order, the lambda captures and the boost::asio::detached spawn all stay the same. No test needs updating. The check is that the build still compiles and existing tests still pass, and a second formatter run should leave every file unchanged.